When a source's sound track starts later than the file itself, as a screen recorder's often does, the rendered video plays that sound too early. The output should keep the sound where the source puts it. With that, the source picture no longer needs to say whether its frame rate is steady. That came from ffprobe's nominal frame rate, which the request then need not carry.

Today `source_picture` fills `SourcePicture` with `steady_frame_rate(stream)`. That reads `r_frame_rate` and `avg_frame_rate` with `read_ratio(…, '/')` and returns the nominal rate only when the two ratios match. `build_ffmpeg_args` compares it with the output rate to choose `FrameTiming::kAtOutputRate` or `kUneven`, and the concat path forces `kAtOutputRate`. The sync fault has a different cause: FFmpeg counts the file from its first stream's start, and the sound chain ignores any later start. So I read `start_time` for streams and for the format object, and flag the first audio stream as starting late when its start is past the format's. The video filters stop taking a timing. That leaves `steady_frame_rate` with no caller, and `r_frame_rate` is no longer read. Dropping the rate comparison probably does no harm, but I will check `build_video_filters` once it loses the timing parameter.

In this file I delete `steady_frame_rate` and its argument in the `SourcePicture` initializer. The `SourcePicture` member goes too, wherever it is declared. `read_ratio` still serves sample aspects with ':', so its comment loses the "30000/1001" and "0/0" rate examples. Edge cases: a missing or null start on either side means not late, equal starts mean not late, and "N/A" stays a parse error. The format's array form keeps only its duration. Tests should cover these cases and the page request round trip.